Every time native code builds a Java object or calls a void method on it, the constructor or method id is looked up again from the class. For large arrays of data objects, this repeats the same lookups per element. Ids should be looked up once per class and reused.

Today CJObjectWrapper::NewObjectArgs calls CJavaEnvironment::GetObjectConstructor on every creation, and CallVoidMethodArgs calls GetMethodID on every call. NewWithDataArgs builds each element through a heap-allocated wrapper, then looks up "()V" and "setData" again. A jmethodID stays valid while its class is loaded, and CJClassWrapper holds a global reference for its lifetime. That makes the class wrapper the natural owner of the ids. The wrapper gets a CMethodIdCache keyed by name and signature, with the constructor stored under "<init>". Constructor and Method look up an id on first use and return the stored one afterwards. Caching inside CJObjectWrapper would not work, because those wrappers are short-lived, one per object.

Some edge cases must behave as before. With a null class wrapper, GetObjectConstructor(nullptr, …) must still raise its "invalid class specified" error. A missing method still yields null and the existing throw. I still need to check how CMethodIdCache handles a null lookup result, and whether it keys on the signature text or the pointer. To avoid allocating a wrapper per element, I am adding CreateObjectArgs, which returns the bare local reference. NewWithDataArgs then uses a stack wrapper. A test should check that repeated element creation gives correct objects and that missing constructors still raise.